Native test functions written as plain free functions cannot reach the interpreter of the running test, because the hook the program fixture provides for this is only reachable from inside the fixture and its subclasses. Test authors need a way to get at the current interpreter from any native function they register.

Today ProgramFixture keeps the running interpreter in a function-local static behind a protected static member, Current(). The constructor stores vm.get() there and the destructor resets it to nullptr after clearing the console capture. Because the accessor is protected, only code inside the fixture or a derived test class can call it. A native function registered with the VM is probably an ordinary function, so it cannot see the accessor, even though the header comment says that is exactly where such a function should look.

I could make the member public, but callers would still have to qualify it with the fixture name, and the name Current() says little outside the class. Instead I am moving it to namespace scope as an inline free function, CurrentInterpreter(). Because it is inline, its static local is one object across every test translation unit that includes the header. The constructor still sets it and the destructor still clears it. I also need to update the header comment and rename any existing callers of Current(). A test should check that a free native function sees the fixture's interpreter while the test runs.